Several test files each carry their own copy of a "serve the Qt event loop until a condition holds or a deadline passes" loop. The protocol-thread tests have a private helper for it, and other tests and a test program write the same loop inline with a QElapsedTimer. There is already a shared wait-until helper in the test utilities (RunUntil), and some tests use it. The copies should go and everything should use the shared helper, so hang guards behave the same everywhere and are fixed in one place. Every test should keep its current guard time and keep failing when its condition never comes true.

The protocol-thread tests define their own `ProcessUntil(pred, guardMs = 30000)` in an anonymous namespace. It starts a QElapsedTimer, checks the predicate, gives up with false once more than `guardMs` has passed, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The comment calls it a hang guard, not a timing condition. Every call uses the default, so each wait is bounded at 30000 ms. The helper does the same job as `testutil::RunUntil` in the shared testing header, which the spooler tests already include and call as `RunUntil(pred, ms)` inside `ASSERT_TRUE`.

I will delete the local helper, include the shared header, bring `testutil::RunUntil` in with a using-declaration, and change each call site. The old default of 30000 was implicit, so I pass 30000 explicitly at every call. That keeps the guard the same and makes the limit visible where it is used. I prefer this to giving `RunUntil` a default argument: other callers pass their own limits, such as 10000 in the spooler setup, and an explicit value at each call avoids any doubt. I also prefer it to keeping `ProcessUntil` as a thin wrapper, because a wrapper would only hide the same call under another name.

The semantics need care. The tests rely on the return value, with `ASSERT_TRUE` in most places and `EXPECT_TRUE` in the failing-step test. So `RunUntil` has to return false on timeout, not just stop. The spooler usage suggests it does, but I still need to check the header, including whether it tests the predicate once more after the deadline. Its event-processing slice probably differs from the old 10 ms. That should not matter here, because these loops only guard against hangs. The idle-engine test still drives the loop directly with a few short `processEvents` calls to show that no step happens during the minute-long idle wait, and I leave that as it is. `QElapsedTimer` stays in use in this file to time `Terminate`, so its include stays too.

The same cleanup applies elsewhere. The serial-engine test has an inline loop with a 30000 ms guard that ignores the result and then asserts on `sentAt.size()`. The COM test program has a `serve` lambda built on QElapsedTimer. Both can call `RunUntil` and drop their QElapsedTimer include where it is no longer used. In the spooler end-to-end tests, the simulator start-up that now lives in a shared fixture waits for the first line with `RunUntil`. The registry kill test's fork-and-pipe code moves to a paused-child helper.

No new test is needed. The existing protocol-thread tests remain the check: they must still pass, and a hang must still fail an assertion within the guard rather than block. It is worth confirming once that a predicate which never holds makes `RunUntil` return false after about the given time, so `ASSERT_TRUE` keeps its meaning.